The DXF export's save dialog opens in the folder of the last DXF import, or the configured DXF folder, and leaves the name field empty. That import folder may be one the user cannot write to. The export should instead offer the drawing's own folder with the drawing's name and a .DXF extension, as printing to a file does. Also, the choice between R12 and R2000 output is forgotten when the program exits. It should be remembered in the settings file, so the next run's options dialog starts in the form used last.

Today DxfOutClick sets the save dialog's folder to DxfSaveFolder, falling back to DxfFolder. DxfSaveFolder is set together with DxfOpenFolder by both DXF imports, by FormShow and by the export itself. So after an import the export proposes wherever the imported file lived. No file name is suggested at all. The active drawing's window title holds its path (the test sees DRAW/PLATE.DG4), so a QFileInfo on it gives the folder, and completeBaseName plus ".DXF" gives the name. With that, DxfSaveFolder has no remaining purpose. I'll drop the member from the form's header and stop assigning it in DxfInClick, DxfIn2Click and FormShow. After a save, DxfOpenFolder still follows the chosen file so the next import starts there.

For the form, TDxfOutOpDlg keeps its boxes only in memory, and the boxes should stay that way. The form, though, should go through the IniFile at IniFileName. Before the dialog runs I read CONFIG/DxfOutForm and check FormR12Radio when it reads 12. Otherwise, including when the key is missing, I check FormR2000Radio. Storing the release number rather than a radio index keeps the value readable and lets unknown values fall back to R2000. I write the value only after mrOk, so a cancel leaves it alone. I also write it when all four of Draw, Dim, Text and Title are unchecked and the error box appears, since the user did pick that form. The dialog header comment needs updating to say the form now comes from, and goes to, the settings file.

I set the radio button from the settings on every run, not only the first. That way a state left in the dialog object can't win over what was stored. The test models this by flipping the radio between exports. Reading base names from the title is safe even for unusual names, since completeBaseName only strips the last suffix.

The test should import a BMI so there is a titled drawing, then point DxfOpenFolder elsewhere. It then checks that the save dialog's folder is DRAW and its text is PLATE.DXF, which needs a folder field on ShownBox. It should check that R12 output contains AC1009. Next it checks that a following export shows R12 preselected even after the radio was reset, and that choosing R2000 then yields AC1015 and is what the next run shows.